Report templates cannot place a barcode in a band, and the function {Avg(x)} is currently rejected as an unknown function. Both are wanted. Template authors need barcodes on labels and invoices, and they need averages in summaries. The error messages must tell them that these options exist.

Today a band line may begin only with text, row, columns, rule, space or image. Anything else gets the message "a band line starts with text, row, columns, rule, space or image, not ...". Avg in a field expression falls through to "unknown function". I am adding barcode as a band line kind and Avg as a supported function. Both probably live in the template parser, which other files cover. Once Avg is accepted, the existing test in MistakesAreNamedWithFileAndLine that uses {Avg(x)} as the bad case stops passing. So I need a function that is still unknown, and Median seems a plausible name nobody supports. Its message should keep the exact {Median(x)} text along with "Bad.rpt, line 4".

The band-kind message is built from the list of allowed kinds, so it has to read "space, image or barcode" with barcode last. The test should pin that exact wording. That way a future kind that is added without updating the message gets noticed. The parser-side tests for rendering barcodes and computing averages belong with those features, not in this mistakes table.